Test helpers can only run a program to completion and then read its output. Some tests need to start a program, read its output while it is still running, ask it to close the way a plain "taskkill" does, and then see how it ends.

Today RunProgram does everything in one go. It starts the program with standard input on NUL and stdout and stderr going to files in a TempFolder. It waits up to limitMs and terminates the program if it is still running at the limit. Then it reads both files. Nothing lets a test act while the program is alive. I will split the Windows work into three helpers: Start, WaitForEnd (which gives -1 when the program has not ended in time) and EndAndClose. RunProgram keeps its behaviour by using these helpers, and a new non-copyable class uses the same ones. The class owns the process handle and its temp folder. The folder sits behind a forward-declared Files struct and the handle is held as a void*, so the header does not need windows.h.

PostClose posts WM_CLOSE to every top-level window whose owner is the process id, as taskkill without /F does. It returns how many windows received the message, so a test can tell "no window yet" apart from "close requested". The destructor ends the program if it still runs, so a failing test leaves nothing behind. Out reads the file while the child still writes to it. I still need to check that the share mode in InheritableFile allows this. A test should confirm that a close request makes the program exit on its own, with a real exit code from Wait, and not the -1 that means it is still running.